The card history class and the types it touches still carry the old "T" prefix (TCardHistory, TCardModel). Elsewhere in the codebase this naming is being dropped in favour of plain names like CardDocument, CardModel and ObjectHost. While both styles are mixed, the code is harder to read and search. The history class should be renamed to CardHistory and should take a CardModel. The header comment, the source comment and every place that holds or returns the history should use the new names. Undo, redo, merging and clean-state tracking must behave exactly as they do today.

Today the history class is declared as TCardHistory in its header. It is constructed from a TCardModel reference, keeps that reference in mCard, and every member is defined out of line as TCardHistory::Capture, Reset, Touch, Describe, Commit, UndoText, RedoText, Undo, Redo, Restore, SetClean and Emit. The model class it depends on is moving to CardModel, the document to CardDocument, and the panel interfaces to PanelView and ObjectHost. So leaving TCardHistory as it is would make it one of the last holdouts, and its constructor would no longer match the model's name.

I want a pure rename, not a behaviour change. Keeping a type alias from the old name to the new one would let callers migrate gradually. But the callers are few and are being renamed anyway: the panel's History accessors and the document's ChangesMade local. So an alias would only keep the old spelling alive. I rename the class, its constructor parameter, the mCard member type and the forward declaration in the header. I also update the comment line at the top of both the header and the source. The bodies stay as they are. Commit still guards on mRestoring and mCapturing. Undo and Redo still commit pending changes first. UndoText and RedoText still build "Undo " or "Redo " plus the step caption, falling back to the bare word. kMaxSteps stays 200.

The other places that have to follow are the panel, whose History() returns a CardHistory reference in const and non-const forms, and CardDocument. CardDocument's ChangesMade binds a const CardHistory reference, and it forwards CanUndo, CanRedo, UndoText, RedoText, Undo and Redo. Any other file that names TCardHistory or TCardModel needs a search, because a stray use will simply fail to compile. That is the main risk, and the compiler will catch it. Comments that mention the old names, such as the PanelView reference near RunPendingFrameRecompute, should be updated too so grep stays honest.

Nothing new needs testing, but the existing history tests should still pass unchanged apart from the type names. Those tests cover undo restoring the previous step, redo re-applying it, nudges sharing a merge key collapsing into one step, and SetClean making IsClean true until the next commit. If a test constructs the history directly from a model, it has to be updated to the new class and model names. After that, the same assertions should hold.